Some messages about uploads left in doubt are too long for the session window. This affects import orders, return requests, messages and orders that the session reports as answered, as waiting for NORVA's reply, or as not answered within a day. Each one is a single long sentence that runs past the window's edge, so the clerk cannot read what happened or what to do next. I want each of these reports broken into short lines shown one under the other. The first line should name the upload, and every line should fit the window. The log should keep them together as one entry.

Today every report about an upload in doubt, except the overdue order's, goes out through a single c_.Informa call. That call glues the error prefix, the description from descreve and a long tail together. The AguardaResposta and SemRespostaNoPrazo constants each carry a full sentence that begins with "o envio anterior ficou em dúvida". The answered-import case even embeds the response file's name in parentheses at the end. For an order that has gone unanswered past its wait, c_.erro holds the whole sentence, including the advice to confirm with NORVA. None of this wraps, so the session window cuts it off.

The cure is to split each report into lines. I want a small helper on EnviosSessao, informa, that takes a QStringList. It passes each line to c_.AdicionaAcao so the lines stack in the window. It then hands the whole list to GravaLog once, so the log gets a single entry with the lines joined, rather than several unrelated entries. I prefer this to calling c_.Informa once per line because the tests and anyone reading the log should see the report as one unit. I also keep the existing single-line c_.Informa for the reports that are already short.

The first line has to name the upload without the "Erro ao enviar …" prefix, which would read wrongly above "ficou em dúvida". So EmDuvida gets a nome field next to erroAoEnviar. The callers fill it with "Pedido de importação", "Solicitação de devolução" and "Mensagem". The constants shrink to "ficou em dúvida e não está mais no servidor: aguarda a resposta" and "ficou em dúvida e a NORVA não respondeu a ele em um dia: vai de novo", and they sit under "nome + descreve". The NaoRecebido branch stays a one-line c_.Informa with erroAoEnviar. That branch is one where the upload is re-sent, and its wording is still checked as is. This means the combined ternary in confereEmDuvida becomes an if/else. For an answered import, the lines are the "enviado" line with its description, "o envio ficou em dúvida e a NORVA respondeu a ele com", and then the response name alone. For an order still waiting, the lines are duvida and then "e não está mais no servidor: o pedido aguarda o retorno da NORVA".

The overdue order is the delicate case. c_.erro becomes only "O envio do pedido (…) de dd/MM/yyyy hh:mm". I change "em" to "de" so it reads as the upload's date, and registraResultado records that line as before. Right after it, informa adds the two remaining lines: the no-answer-in-a-day line and "confirme com a NORVA se ela o recebeu antes de enviá-lo de novo". The window for this case stays open, so the memo has to show all three lines in order. That probably depends on registraResultado putting c_.erro on the window before informa adds its lines, and I need to check that. The order's status should still record "Erro ao enviar pedido" as it does now.

The header needs the nome field and the informa declaration. Every brace-initialised EmDuvida must gain the new argument in the right position, because the struct is aggregate-initialised and a missed caller would shift the strings silently.

The tests should pin down the exact joined texts with "\n" between the lines: the waiting import, the answered import ending in the response name, the overdue order's three-line message in both the log and the memo, and the waiting order's two lines. For the waiting order, the duvida line should appear once per look, so the count of duvida in the log matches the number of looks. The "não chegou à NORVA" wording should stay as it is.